The conversation tests, which run a table of requests against the emulator and check each answer's error and TLVs, have their own copy of the emulator-driving and checking logic. That logic should be shared with the other service-step tests so it is written and maintained once. The tables and the failure messages naming each step must stay as they are.

Today the parameterised Conversation test builds its own Line. The header defines that class to start the simulator child, open the pseudo-terminal, allocate a client and skip indications until a matching response arrives. The test then loops over the steps under a SCOPED_TRACE, asserting on id, error and each expected TLV. A shared step runner in service_steps.hpp already does this work, so I want the header to alias Line to qmuxsteps::Sim. It keeps only a free exchange helper for the hand-written tests that pack requests with the library. The test body then just converts its table into qmuxsteps::Step values and calls runSteps with the service.

The main edge case is the step's name. qmuxsteps::Step takes a C string, so the "step N, message M" strings have to outlive the run. I build them all into a vector first and only then take c_str(). Pushing the strings while taking pointers could move the strings and leave those pointers dangling. The existing tables, including the new WMS route cases, should pass unchanged. Any caller of Line::exchange must move to the free function, and that still needs checking.